On the sign-in screen, tapping the "회원가입 하기" link only pops a three-second "준비 중" notice saying sign-up is not ready. New users have no way to create an account from the app. The link should open the real sign-up flow, starting with the terms step.

Right now SignInScreen::_openSignUp first closes any visible or queued notices. It then shows a placeholder notice titled "준비 중" with the text "회원가입은 준비 중입니다." for 3 seconds. The sign-up screens exist now, so the placeholder should go. The link should push the first sign-up screen, SignUpScreen from the terms header, onto the navigator. I keep the guard that clears notices when one is showing or queued, so a leftover sign-in error notice doesn't cover the new screen.

Pushing onto the stack, instead of replacing it, means back returns to the sign-in page. The later info and complete steps can then pop back to it.

The existing UI flow test checks the placeholder notice and that it disappears after 3000ms, so it needs updating. It should instead assert that SignUpScreen is on top after the click, that back succeeds, and that MyHomePage is on top again.